The login-item test looks for a scratch folder only this user and root can write to, but it tries fewer places than the launcher script test, which also falls back to the app directory and a per-user cache folder. When /tmp and the checkout are both untrusted, the login-item test skips even though a usable folder exists. Both tests should find scratch space the same way.

Right now the XdgLoginItem test tries QDir::tempPath() and then QDir::currentPath(). It takes the first one that isTrustedPath accepts and makes a QTemporaryDir named login-item-XXXXXX there. The launcher test has its own loop. That loop tries the temp path, then QCoreApplication::applicationDirPath(), then ~/.cache/nubbo-tests, which it creates first. The two loops have drifted apart, so each test has its own idea of where trusted scratch space can be. When none is found, the login-item test skips with a message.

I want one helper, nubbo::testing::trustedScratch, that takes a name prefix and returns a unique_ptr<QTemporaryDir> or null. Both tests will call it and keep their existing skip-on-null check. A shared helper beats copying the cache fallback into this test, because the next test would need it too. One thing still needs a look: which parents the helper tries and in what order. The old login-item loop tried the current directory, and the launcher loop did not. A small test of the helper should check two things: it returns null when nothing is trusted, and the directory it returns uses the given prefix.